When a title has both AC-3 and MPEG audio with the same id, only one of them gets registered. The two outputs differ only in extension ("_c0.ac3" and "_c0.mpa"), and the listed-name check treats them as the same file. Each audio file should be registered on its own. A ".pcm" output should still match its ".wav" registration.

IsListedFileName compares names through a key lambda that lowercases the name. When the name is longer than four characters, it also drops the last three characters. That was done so a ".pcm" output would match its ".wav" registration. The side effect is that every extension is ignored. Once "t001_c0.ac3" is registered, a check for "t001_c0.mpa" reports it as already listed, and the MPEG stream never gets into the registry.

I'll make the key keep the whole lowercased name. The only case folding should handle is a name that ends in ".pcm", where the last three characters become "wav". I keep the length guard as it is. Because the name is lowercased first, ".PCM" is covered too. The existing test cases should still pass: "T001_A0.WAV" is listed, the "t001_a1.pcm" case and the empty name are not. I'll add a test that writes and registers "t001_c0.ac3" through AddAudioStream, then expects "t001_c0.mpa" to be reported as not listed.